The GB 50011 spectrum only knows two earthquake levels, frequent and rare, so the fortified (design-basis) level of table 5.1.4-1 cannot be chosen at all. Beyond the bare spectrum, a user also wants to describe a whole design case in text, such as "gb50011-2010:intensity=8,group=2,site=II". From it, αmax and Tg should come from the tables unless given explicitly, and the code checks the analysis needs should follow: the additional top force, the minimum shear factor and the elastic drift limit. Without these, every design has to be worked out by hand from the tables.

Today kAlphaMax holds two columns per intensity, frequent and rare. kLevels offers the same two choices, and both Gb50011AlphaMax and EarthquakeLevelName collapse the level with `level == EarthquakeLevel::Rare ? 1 : 0`. Any third enumerator would silently read as frequent. So the fortified level needs its own column and its own choice, and both lookups have to stop assuming exactly two levels.

I give the fortified level the value 2 and keep frequent at 0 and rare at 1, so that stored values and existing text forms keep their meaning. kAlphaMax then gains a third column in that index order, and Gb50011AlphaMax can index by the level's value directly. In kLevels I still want the window to list the choices in rising severity: frequent, fortified, rare. That means array position and Value no longer agree, so EarthquakeLevelName must search kLevels by Value, and it throws on an unknown level rather than quietly naming one. The fortified αmax figures come from secondary sources on the 2016 revision, and I say so in a comment. Gb50011Tg indexes kTg, which still has only two level rows. I still need to check how its body maps the level. The fortified earthquake probably shares the frequent row, since only the rare rows add 0.05 s. A plain `.at(level)` there would throw for fortified.

The design case becomes its own CodeDescription, kGb50011Design, with kind "gb50011-2010" and subject "design case". It reuses existing descriptions where it can: group and site are kParameters entries renamed through Named, and damping is kParameters[6]. Intensity and level become text parameters here instead of window selectors. The intensity spellings drop the blank ("7(0.15g)") so they fit a comma-separated text form. αmax and Tg are Optional, so leaving them out yields NaN. SpectrumOf then fills them from Gb50011AlphaMax and Gb50011Tg, while an explicit value overrides the table. ψT is a period reduction factor with a closed upper bound of 1.0. Structure picks the drift limit, and Torsion picks table 5.2.5's first row. TextValues and SetTextValues must keep the same order as kDesignParameters, ten entries. CheckParameters first validates the raw values, where an absent optional parameter should pass, and then checks the resolved spectrum.

For the checks I write small free functions. Gb50011TopForceFactor returns 0 when T1 ≤ 1.4 Tg. Otherwise it returns 0.08 T1 plus 0.07, 0.01 or −0.02 depending on whether Tg ≤ 0.35, ≤ 0.55 or larger. Gb50011MinimumShearFactor uses the first row when torsion is marked or T1 ≤ 3.5 s, the second when T1 ≥ 5 s, and interpolates linearly in between. The 0.15g and 0.30g intensities take the table's bracketed values. Gb50011DriftLimit gives 1/550 for RC frames, 1/800 for frame-wall, 1/1000 for wall and transfer, and 1/250 for steel. The switch covers every enumerator, and the RC frame value is the fallback. Arithmetic runs in Ext and goes through Store, as in the spectrum code.

Other parts have to move with this. The header needs the Fortified enumerator, Gb50011Design, Gb50011Structure and the new declarations. ParameterDescription needs the Optional flag, and Named has to exist as a constexpr helper. The list reader must hand back NaN for an absent optional parameter, and formatting must skip it so a round trip preserves absence. The level help text mentions the fortified choice.

Tests should pin down the fortified αmax per intensity, including the 0.15g and 0.30g rows. EarthquakeLevelName should return each text, and the window order should be frequent, fortified, rare. A design text should resolve αmax and Tg from the tables when they are absent and honour them when given, and it should survive a format/read round trip with absent options kept absent. The top force should be zero exactly at T1 = 1.4 Tg, with the branch edges at Tg = 0.35 and 0.55. The minimum shear should hit 3.5 s, 5 s and a midpoint, with torsion overriding. Each drift limit should be covered, and a ψT above 1 should be rejected.